The simulated radio behaves like exactly one radio. It always answers Connect with a single ACK, Start with two ACKs, and Identify with nothing after the identifier. Every block read comes back with the command's "R", address and length echoed. Power levels are whatever the memory holds, and every reply leaves in one piece. Real radios differ in all of these, and the link engines should cope with any of them. I want the simulator to be able to play other radios with different replies, headers, power levels and byte timing, so the tests and the pty server can run against several of them.

Today the radio's answers are fixed in its parsing code. take_access appends one Ack to a connect reply. take_prefixed appends identity() for Identify and two Acks for Start. The power connect reply is identity() followed by the three levels from Power_row. take_block builds the four header bytes from Read_code, the high and low address bytes and Block_length. On the server side, Pty_server::send paces the bytes one by one, with nothing to split a reply into timed pieces. None of this can vary per radio.

I'll gather these traits into a Personality struct held by the Radio and set through set_personality. The header gets three modes: echo, fixed or random. Random bytes come from a QRandomGenerator seeded with a constant so runs repeat. Its defaults reproduce today's radio, so current behaviour stays unchanged unless a test picks another personality. Leaving extra bytes past what the program waits for, such as the tail after the identifier or the extra start ACK, shows whether the engines tolerate trailing bytes. Levels go straight into Power_row when set, so a personality can fix its power levels. An empty list leaves memory alone. read_header moves the header choice out of take_block, and the existing size assertion there still holds if a fixed header is four bytes. Splitting goes into a free function, Pieces_of, so the pty server can use it. It has to treat a count below one as one and never yield more pieces than there are bytes, so no empty pieces go out. The server then waits gap_ms between pieces, but not before the first.

The tests should run once per radio row. The read test has to expect whichever header that radio sends instead of the echoed one. Pieces_of needs checks for an empty reply, counts larger than the reply, and uneven splits.